The counting and chromatic modes each read the instance in the same way. Both do a memory check for their run before the graph is built, and both refuse graphs that have self-loops. Each mode has its own copy of this logic. The two copies can drift apart, so one mode could end up accepting an input the other refuses. Both modes should load the instance through one shared path so that they behave the same.

Right now `runCounting` and `runChromatic` each call `readGraph` with `usableMemoryBytes()` and a callback. The callback runs `checkRunMemory` for the mode's own `RunFootprint` against `usableMemory()`, and then each mode calls `refuseSelfLoops`. The only difference between the two is the footprint. So I'll move this into the file that already defines `checkRunMemory`, as `readRunGraph(path, run)`, declared beside it in the run-memory header. The header then needs `<string>` and the graph header, and this file needs the reader and self-loop headers. An alternative would be to fold the self-loop refusal into `readGraph` itself. But other callers of the reader may want graphs with loops, and the memory check here is specific to a run, so I keep it out of the reader.

In the two mode files, the reader, memory_limit and self_loop includes become unused and can go. I should check that nothing else in those files still uses them. The order has to stay as it is: the memory refusal must fire from the callback, before the Graph is built. Tests should confirm that an oversized instance is refused with InputError before construction, that a graph with a self-loop is refused with InputError, and that a clean graph loads the same way through both modes.